Every response frame that carries device metadata produces a debug line that re-encodes the whole metadata record to JSON and runs secret redaction over it. This is costly on a path that runs for every frame. It also repeats what the frame's own logged line already shows. The metadata log line should instead be a short, readable summary of the device state a developer cares about: platform, app status, app requirement and battery. Absent values should read clearly as none.

Today `handleResponse` logs metadata with `debugPrint("Metadata is: " + redactSecrets(coding::encoded(*header.metadata).value()))`. That is a full encode plus a scan for secret keys on every frame with a header metadata block, only to print a record the frame line already contains. I'll replace it with a small helper in the anonymous namespace. It builds the text from `metadata.platform`, `appStatus` via `rawValue`, `appRequirement` via `rawValue(...->value())`, and `battery_level` and `battery_status`. Each optional falls back to "none". This avoids encoding entirely and never touches fields that need redacting, so redaction isn't needed for this line. I'm not adding a lighter encoder; the point is to print less, not to print the same thing faster. `rawValue` should already handle both enum types, but that needs a check.

While I'm in this file, `notConnectedText` in the anonymous namespace is unused here. The header's `request` and `send` templates repeat the same literal, so I'll move the constant into the class as a static constexpr and use it there. The metadata-update event and the paused-state handling stay as they are.

A test should pin down the summary text for a full record and for one with every optional missing. The benchmarks can put metadata in their frame headers so decode cost reflects real frames.